The program's signal handler should begin the received-file stop, so that a wait on the interrupted thread hears the stop at once. Today the stop time is taken from the steady clock and stored in an atomic that no one has checked is lock-free, so calling it from a handler is not clearly allowed. The liveness sweep also can only time the whole stop, not each wait. It cannot tell which file's lock a wait was on, how long that wait lasted, or how much of it came after the stop began. Tests need to see each wait's own bound.

Right now `BeginReceivedFileStop` stores `Clock::now().time_since_epoch().count()` of `std::chrono::steady_clock` into a `std::atomic<Clock::rep>`, using a compare-exchange from zero. `ReceivedFileStopAge` rebuilds a time point from that count. The header is about to promise that the function is async-signal-safe, because the program's signal handler will call it. `steady_clock::now()` is not on any list of functions a handler may call, and nothing asserts that the atomic is lock-free. So I want a clock read that a handler may make, and a stored value that is provably lock-free.

I'll add a small `MonotonicNs` helper that calls `clock_gettime(CLOCK_MONOTONIC)` and returns an `int64_t` of nanoseconds. `g_stop_at` becomes `std::atomic<int64_t>`, with a `static_assert` on `is_always_lock_free`. The compare-exchange stays, keeping the first stop and clamping to at least 1 so that zero still means "not stopped". `ReceivedFileStopAge` takes the difference of two `MonotonicNs` readings, so it no longer relies on how `steady_clock` counts. `BoundedWait` keeps using `steady_clock` for its deadline arithmetic. Mixing clocks there is harmless, because only differences within one clock are ever taken.

The second need comes from the sweep. It holds every flock from another process and wants to check that each wait ends within what it promises once the program stops: the journal's lock a second more, the others one more try. Timing the whole stop cannot show that. I'll add a test-only hook, `testing::WatchWaits`, that is told of each wait that did not get what it waited for at its first try. It hears of such a wait as the wait ends, on the waiting thread, while the descriptor is still open. That lets the test map the fd to a path. For this, `WaitSpec` gains an `fd` field, defaulting to -1. `WaitForFlock` copies the spec and sets it, so existing callers need not change.

Inside `BoundedWait` I count tries. On success or on a hard error, I report only after more than one try. On giving up with EAGAIN I always report, even after a single try. A zero-bound wait like the new `LockWholeFile` one therefore shows up as having failed, which is what the test needs to confirm that it never waited. The report also carries the errno `BoundedWait` returns. It holds `lasted` from the first try, and `past_stop`: the time from the later of the start and the stop to the end, clamped at zero, and zero when no stop began.

The cost in production has to be close to nothing. I'll keep an atomic `g_watched` flag for the fast path. The watcher lives in a `shared_ptr` to a const `std::function`, which I copy under `g_watch_mu` and call outside the lock. That way a test can swap or clear it while another thread's callback is running, with no deadlock and no dangling call. Passing an empty function clears it.

Elsewhere, `LockWholeFile` drops its two-second wait for a single try, and the settler counts such files as locked so they are tried again soon. The sweep then asserts, for every ended wait, that `past_stop` stays within that wait's after-stop allowance plus some room. It also asserts that a received file's lock shows a wait of one try only. The test should reset the watcher at the end, and `ResetReceivedFileStop` keeps working with the new type.